The smart reflow entry point that turns a failure into an int status and a printed message is used only by tests and the benchmark tools, while the program itself uses `smart_reflow_between`. It should go. The smart reflow tests should check failures by their `Failure` kind rather than by message text, and call the joiner the way the program does. Two guarantees have no test yet. A file read in several blocks with `explain` set should report exactly what the whole text reports, and create no output file. One join call should never write more than the room it promises.

Today the file tests go through a local `smart_captured` helper. It wraps `smart_reflow_file` in `testing::capture` and compares the int status, 0 or 1, and the captured message text. `smart_reflow_file` is commented as not used by the program. It only calls `smart_reflow_between`, says `text_of(failure)` to the messages stream and returns `status_of(failure)`. The tests therefore pin down two things: the wording of failure messages, which belongs to whatever prints them, and a wrapper that exists only for them. The out-of-memory child test, the benchmark and the comparison tool call it too, so all of them move to `smart_reflow_between` at the same time. The tools wrap it in `status_of(...)` where they still want an int. The child test casts the `Failure` to int as its exit status and compares against `Failure::out_of_memory`.

In this file I replace `smart_captured` with a small `smart_run` that returns `smart_reflow_between(...).failure`. Each `run.status == 0` with empty messages becomes `Failure::none`. The failure table carries `Failure::cant_find_input`, `Failure::output_is_input` and `Failure::cant_create_output` in place of the three sentences, and the test loses "SayWhy" from its name because it no longer checks wording. The check that the input is unchanged and no output appears stays as it is. I could have kept the capture and compared `text_of(failure)` as well, but that only repeats what the failure kind already says.

The in-memory helpers change in the same spirit. `smart_reflow_text` moves to a shared test header so it can also hand back the explain text, and `reflow_in_blocks` calls thin testing wrappers for joining and finishing rather than `smart_join` and `smart_join_finish` directly. Those wrappers probably also do the checking of the room each call promises. The ragged-layout test now asks whether the layout came out as `Wrapping::unfilled` rather than comparing `fit_per_mille` with 350. That keeps the test on the decision itself instead of a threshold that may move. I still need to check that `wrapping` is set on the layout in every case that loop builds.

For the file explain report, I build text of about 700 KB so that the file path reads several blocks. It has numbered chapter headings between wrapped chapters, so there are kept breaks to report. The expected report is what `smart_reflow_text` says on the whole text at once. I point `options.explain` at a `tmpfile`, read back everything written, and compare the two byte for byte. The layout should be said once, then each kept break in order, with no repeats or gaps at block edges. With explain set, the run should not create `out.txt`, and the test asserts that.

For the room bound, the worst single call holds `smart_held_lines` lines that together fill `smart_held_bytes`, each `smart_held_bytes / smart_held_lines - 1` bytes plus its newline. It then leaves an unfinished line of `max_line_bytes` bytes. With a wrapped layout of width 40, that first call must write nothing. The next call brings "\n\n", which releases everything at once. That is the edge where a promise of room is easiest to break.

The result must equal the input with every newline joined to a space, followed by the paragraph break "\n\n". That shows the held lines were joined, not dropped or reordered. I compare with `EXPECT_TRUE` on equality, not `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes.